Pockets cut by a standard part of the other unit system (an inch pin in a millimetre plate) are not recognised on a second cut or when the plate is moved. The pocket should be found where the pin stands, not reported as moved or reshaped, and a plate move should be followed, never skipped. A tool that moved before the plate did should have its pocket re-cut, or named and left as it is when the plate has two places. The tool search should only pick parts whose bodies meet the plate's material. A re-cut that fails must be reported as a failure, never as "the pockets are there already".

The placement kept with a pocket's linked copy is a 4x4 matrix. When the tool and the target share units, its rotation part is a plain rotation. When they do not, the host folds the unit scale into that rotation: 25.4 for an inch tool in a millimetre target, 1/25.4 the other way round. The offset is then in the target's units. Comparing that matrix entry by entry against the tool's rigid placement probably fails in exactly this case. The inch pin's pocket then looks moved or reshaped, a second cut does not say the pockets are already there, and the follow logic can get the change of the plate's place wrong. I want a comparison in the shared pocket code that takes the scale out of the kept rotation. It should read the offset in the target's units using a target scale, and it should still call a turn or a shift a change. I'll expose it as ortz::pocket::same_placement, so the test can include the internal headers for it.

Building the scale into the rigid matrix instead would push unit handling into every caller. Normalising the kept matrix in one comparison is narrower, and it matches how the host stores the copy. The edge cases belong in a table test: the same units; an inch tool in a mm target; a mm tool in an inch target of a mm assembly (scale 1/25.4, offsets 0.5, 1, -2, target scale 25.4); a shift of 0.1; an offset read with the wrong target scale; and a quarter turn, both as a change and matched against a turned rigid placement.

For the integration test, the fixture's make_tool has to build an inch part. I'm adding a units argument that scales the cylinder origin and the 40 length by 1/25.4, so the bodies still run from 10 mm below to 30 mm above the origin. The diameters are passed in inches, so "0.25" is 6.35 mm. The test runs with association on and off. It cuts, checks that a second zb_std_target_sub reports the pockets are there already and says nothing about a re-cut, then moves the plate 10 in x. pocket_follow must re-cut "inch_pin in plate", with the pocket under the pin and material where the old pocket went. It cleans up with zb_remove_pocket so the next pass starts whole.

A tool that moved before the plate moved needs its own rule. With one occurrence of the plate, the follow re-cuts the pocket where the pin now stands. With a second placement of plate.prt, the recorded placement is marked unplaced and it cannot tell which place the pocket was cut for. The pocket then goes into failed, with a hold beginning "plate keeps the pocket where it was cut: its tool had moved from it", and the volume stays as it was.

The tool search should test boxes first and then bodies. A pin standing free in a 12 mm bore has its box inside the plate's box, yet it is no tool. A washer in a screw subassembly at z 35 to 75 is above the plate, so it is never tried and the cut loses nothing to it. But a pin whose pocket already exists no longer shares material with the plate and must stay a tool, or a second cut could not find its pocket. That is why the check, ortz_pocket_tool_meets, returns 0 for the free pin and for a NULL target, and why the search still keeps pocketed tools.

Last, a re-cut can fail: I move a pin into the bore, where it meets no material. The message should name the pocket taken away and include the modeling error, "Tool body does not intersect the target body". It should not say "there already", even though another tool's pocket is present. The plate's volume gets the old pocket's material back, and the pin's link is gone.